Writing a frame into a SQL Server table is slow. It sends small batches one after another, and each batch's statement is built on the calling thread while the connection sits idle. Writes should go noticeably faster, with the same all-or-nothing transaction behaviour and the same values written.

Today write_frame walks each block in batches of kWriteBatchRows (500). For each batch it builds one INSERT or MERGE into a single string, sends it, and waits for the reply before building the next one. Rendering and round trips never overlap. Because a single INSERT ... VALUES accepts up to 1,000 rows, the batch size is only half what it could be. The statement travels as UTF-16, so the ", " separators cost four wire bytes each where a bare comma would cost two.

I'm raising kWriteBatchRows to 1000 and joining values and rows with bare commas. I'm also reusing the postgres piece queue: cut_row_pieces, OrderedPieces and rendering_threads. Workers render each batch's statement and UTF-16 text in order while earlier batches travel. Those helpers already exist, so I'm not writing a new pipeline. The all-headers area can't be prerendered, because it carries the transaction descriptor. So I reserve zeroed space for it and fill it in just before sending. If the queue fails to start, or a batch fails, the transaction still has to be rolled back. The header comment needs updating too. Tests should pin down a frame larger than 1,000 rows across several blocks, the reported row range on a failed batch, rollback on a failure midway through, and that MERGE still works.